The first-project end-to-end test exercises drawing, saving, reopening and searching a network map, but it leaves nothing a person can look at. Hosts placed by the test show no useful label. I want the test to leave a picture of the live map, with each host labelled by its host name, so someone can check visually that the map renders sensibly.

The test helper that places a host icon takes the newly added object from map.GObjects(), wraps it in a THostObjectLink with the given address, and links the data. It never sets a caption, so a rendered map shows unlabelled icons. If the icon is a TGIconObject, I give it the caption "$(Host)". The test already checks that the link formats "$(Host)" as "store", so that template should show the resolved name. I use a dynamic_cast because the object is held as a TAbstractGObject and may not always be an icon. When it is not an icon, the caption is skipped and the helper behaves as it does today.

For the screenshot, I take it once the store host has resolved its name and, when ICMP is available, answered ping, so the labels and status are meaningful. I let the event loop settle, call RepaintObjects on the store map, and settle again so the paint is flushed. Then I grab the form into a screens directory under KORVANE_BINARY_DIR. QDir().mkpath creates that directory, so QDir needs including. I check with EXPECT_TRUE that the save succeeds, so a broken grab or an unwritable path fails visibly rather than silently.